The encoder codes one MCU per call, so the transform's constants are reloaded for every MCU, and each MCU pays for its own dispatch and room check. The AC run coder is also slower than it needs to be, because each coefficient waits on the one before it. Coding a run of MCUs should be faster, with output that stays byte-for-byte the same and failures that stay the same. One case must still hold: when the output buffer runs out before a short source would be reached, the status reports only the full buffer.

In PutAcRuns I keep a mask `pending` whose bit 0 stands for the position `natural` points at. Each pass takes LowestBit of it, shifts it by the run and then by one more, and moves `natural` forward by run + 1. So the next LowestBit cannot start until the previous one and both shifts have finished. That serial chain runs through every nonzero coefficient. The end-of-block decision then compares `natural` against ZigzagOrder + 64.

I want the loop to carry as little as possible from one coefficient to the next. If I mask off bit 0 of `zigzag` (the DC position) once and then clear the lowest set bit each pass with `left &= left - 1`, the loop-carried work is a single instruction that does not wait on LowestBit. The position k comes straight out of LowestBit. The run is k minus `next`, the position just after the last one sent, and `next` becomes k + 1. With k at most 63 and `next` at least 1, the run stays at most 62, so the existing over-15 path through PutZeroRuns still covers it. The coefficient is looked up as ZigzagOrder[k]. End of block follows from bit 63 of `zigzag` alone: the last coefficient was sent exactly when that bit is set, and otherwise the block ends in zeros and needs the EOB symbol.

For MCUs, the obvious alternative is a caller that loops over CodeMcu, but that still sets up codeBlock's registers once per MCU. The flat loop over blocks already walks components with `left` counting down each component's vSamp*hSamp blocks, and samples advance by 64 per block. I extend it so that when the component pointer reaches `end`, it decrements `count` and wraps back to the first component, and it stops only when `count` hits zero. Samples laid out one MCU after another then continue naturally. I assert that `count` is not 0, since the loop body runs at least once.

The portable and AVX2 entry points both take `count` and forward it. The declarations change to match. A small dispatcher picks AVX2 when the CPU has it. The real responsibility moves to the caller, which must prove room for the worst case of every MCU in the run, not just one. That bound probably derives from MaxMcuBytes and the room left, and it needs a careful look so that the writer's pending bytes are not double-counted or missed. Beyond that room, coding has to fall back to one MCU at a time, and then to block by block near the end.

Batching tempts the scan to read MCUs ahead. It may only do so where coding cannot fail; otherwise a short source would be read before a full buffer is reported. My test takes a 128×16 24-bit image (one row of eight 4:2:0 MCUs) whose source is one byte short. With a 1 MiB buffer it expects 0x2085, probably the short-source status. With a 1024-byte buffer it expects 0x2080, the full buffer alone. Existing byte-exact comparisons should catch any drift in the AC coding.